In the B-tree model test code, several single-line `if` statements put a gtest assertion macro directly after the condition without braces, for example `if (found) ASSERT_EQ(...) << ...`. Assertion macros that expand into their own if/else can trigger dangling-else compiler warnings and are easy to misread. These bodies should be braced, so tests build cleanly under strict warnings and read unambiguously, with unchanged behaviour.

Right now the model harness has a few bare `if` statements whose body is an `ASSERT_EQ` or `ASSERT_NO_FATAL_FAILURE`, some with a streamed message. One is the `if (found)` check in the search probe loop. The other two are the `op % 7000` and `op % 10000` periodic checks in `RunModel`. gtest macros like these expand to an if/else form internally. Putting one unbraced after an outer `if` is the classic dangling-else trap: compilers with the relevant warning on can flag it, and a reader can't easily tell which condition the streamed `<< "after " << op` belongs to. The fix is to wrap each body in braces. Reordering the conditions or hoisting the asserts would not help, because the assertion really must stay conditional.

The same pattern appears in another test file, in the `if (p != t.rootNo()) EXPECT_FALSE(...)` page-freeing check and the `if (found) EXPECT_EQ(...)` check. I'm bracing those too, so the cleanup is consistent. The `while (!m.model.empty()) ASSERT_NO_FATAL_FAILURE(m.DeleteSome());` loop has the same shape, and I'm not touching it here. Whether it also triggers the warning still needs a look. This is purely structural. No assertion, message or condition changes, so the existing tests should pass exactly as before, and a warnings-as-errors build is the thing to confirm.